An MDI main form's children are not yet handled properly with the mouse and the menu bar. When a child is minimised, maximised or restored with its own title-bar buttons or system menu, the form and its window style should follow, so that cascade, tile and icon arrangement treat it correctly. The client area should sit below the menu bar. The Window menu in the menu bar should list the children, mark the active one and activate the one picked, and it should keep those entries when it is renamed or gains items. Dragging a child's title or frame corner should move or size the form.

Today, when a child goes into the MDI area, InsertIntoMDIArea writes WS_MINIMIZE or WS_MAXIMIZE into the child's style from FWindowState. It then asks the QMdiSubWindow to show in that state. This runs in one direction only. If the user clicks the sub-window's minimise button, Qt shows it minimised, but FWindowState and the style still say normal. The client's arrangement code reads the style, so Tile would lay the icon out as a full tile, and ArrangeIcons would not see it as an icon. WM_MDIGETACTIVE would not report a maximised child either.

I want Qt's state to flow back into the form. QMdiSubWindow emits windowStateChanged for the buttons, the system menu and double-clicks alike, so I connect to that signal once, where the sub-window is created. Polling the state from the existing TMdiAreaWatcher event filter would also work, but it means guessing which events matter; the signal already covers all of these paths. The handler, MDISubWindowStateChanged, sets FWindowState directly rather than going through a setter that would call showMinimized again and loop. It then rewrites the style, so I move the style code from InsertIntoMDIArea into ApplyMDIStateStyle and call it from both places. The handler returns early when there is no handle. Using the sub-window as the connection's context means the link goes away with the sub-window.

The second problem is where the client sits. PlaceMDIClient puts the QMdiArea at the form's client rectangle as if the widget's client started at its top-left corner. Once the form has a menu bar, the area would overlap it. Both PlaceMDIClient and a new PlaceClient callback on the MDI view should add WidgetClientOffset. The callback lets the client window's own moves land in the same place. DestroyWnd also has to detach the menu bar view from the handle and drop FMenuBar and FMenuBarHeight, so a rebuilt window does not keep a stale bar.

Edge cases to watch: the close button should go through the child's close handling. With the default action the child ends up minimised and stays in the count. With caFree it is freed, and both MDIChildCount and the area's subWindowList drop to two. The test fixture must then forget that form so teardown does not free it twice. After restoring from maximised, the client should report the flag as 0 again. Renaming the Window menu or adding an item rebuilds it, and the child entries have to survive that rebuild.

The tests use real clicks and drags on the widgets, through a WindowInput helper header. A MenuBar accessor finds the QMenuBar named "MenuBar". For the menu bar, I check that the only top-level entry is "&Fenster" and that the area's top equals MenuBarHeight. The open menu should list "&Cascade", the separator, and the three children with "*" on the active one. Picking "&1 Eins" closes the menu and activates C1 in both the form and Qt. Escape should close the menu, and after a rename and an added "&Tile" the entries and the picking should still hold.

For the buttons, minimise must give wsMinimized and WS_MINIMIZE. Tile must keep the other two above the icon row, with C1 at the full area width, and ArrangeIcons must put the icon on the bottom row. Restore must make C2 a third of the area again. Maximise must fill the area and set the flag, and the system menu's "Ma&ximize" and "&Restore" must do the same as the buttons. For the mouse, clicking C1's uncovered title edge sends exactly one "activate" to C1 and leaves "deactivate" last on C3. Dragging the title moves C1 by exactly the offset without changing its width. Dragging the corner sizes it, and ClientWidth must match the widget's width.